Every undoable edit to a capture document keeps a full copy of all annotations, so memory use and copying cost grow with the number of marks times the number of edits, even when a step changes only one mark. Unchanged marks should be shared between undo steps, and undo must still restore each earlier state exactly.

Right now an undo snapshot probably deep-copies the whole annotation list. A geometry drag touches one mark, yet every other mark gets copied again, which is wasteful with many marks and a long history. I want snapshots to hold shared references to marks. An edit then detaches only the mark it changes, leaving each untouched mark as one instance shared by all steps. I prefer this copy-on-write sharing to storing per-step diffs because undo and redo can stay as plain whole-state restores. The risk is aliasing: if a write ever reaches a shared mark without detaching it first, older snapshots change silently. So every mutating path needs a look, not only replaceGeometry.

The test in ReplaceGeometryRecordsOnlyRealChanges should show that history stays intact after sharing. I move the mark's end again, then undo twice. The end should come back first to the previous value and then to the original one. I also check that the mark's colour is not blue. That is probably meant to catch a snapshot that picked up a property from another edit through a shared instance.